The report analysis behind Open lives in the Windows window code, where it is knotted together with message boxes and chart drawing. The benchmark, and any other front end, has to repeat that whole sequence step by step to get the same result. The analysis should be one plain, reusable piece that reads bytes and settings and returns results, with no window involved. That lets the benchmark and the window share it and stay in step.

Today the benchmark's Analyse repeats the window's Open sequence by hand. It calls IsValidTestFile, ReadTestDate, ReadTestName, LookUpTestType, RunRecordPass and ComputeStatistics in turn. OpenTest in the window does the same work and also builds a HistogramInput field by field. Any change to that sequence has to be made in both places. The window also needs a pause between reading the header and looking up the type, so that ReadLimitBoxes can copy the limit boxes into the settings. For that reason the shared analysis comes as two calls, ReadReportHeader and AnalyseRecords, plus AnalyseReport, which strings them together for callers like this benchmark. I am not hiding the old calls behind a single function, because that would take away the window's pause.

In the benchmark, Analyse becomes one AnalyseReport call with the same path and default settings. It sums TestDate, OutOfSpecReport and Statistics.InSpecCount as before. The early return of 0 on an invalid file goes away, so if the generated report ever fails identification, the result is probably 0 through empty fields instead. The settings are passed by non-const reference, because a bar count outside 10..30 is corrected to 20 there. The include list shrinks to analysis.h, but report_format.h stays, probably for NeedsLineEndConversion. A test should pin down that the sum matches the old value for both kinds of line end.